When a sole user opens the registry, the one-time rewrite that adds page checksums runs on any database at that path. That includes another program's database and one written by a newer version. Such files should not be rewritten. They should be left untouched and judged as they are by the existing refusal checks.

Right now `Open` calls `KeepPageChecks(path)` for a sole user. That function copies every page with `VACUUM INTO`, checks the copy and renames it over the file. None of this looks at whose database it is. So a foreign database, or one at a newer schema version, gets rewritten before `RefuseForeign` or the version check can refuse it. The page layer can't know what "ours" means for each caller, because the registry and the store each have their own rule. I'll pass it a predicate. For the registry, `OwnRegistry` requires `ReadSchemaVersion(db) == kSchemaVersion` and no `HoldsOthersTables`. It treats a `RegistryError` during that read as "not ours", so the rewrite never throws and the later checks give the verdict.

In `MakeChecked`, the predicate runs after the file opens and before `CheckEveryPage`. A database that isn't ours returns `Kept` and is left byte-for-byte as it was. The store needs its own `OwnStore`, and existing callers and tests need a predicate argument. A test should check that a database the predicate rejects comes back `Kept` with its file unchanged.